The JSON summary of a year lists each course's name, lesson count and how many lessons have data, but not the course's colour. Scripts and checks that read this output need the colour so they can confirm colour changes made from the command line.

Right now yearJson builds one object per course with "name", "lessons" and "lessonsWithData". The lesson count comes from lessons.size() and the data count comes from a count_if over hasData. The colour each course carries is left out. The CLI is getting a course-color command that sets a course's colour from '#RRGGBB'. Without the colour in the JSON, nothing can read back what that command did, short of opening the file in the GUI.

The simplest fix is to add a "color" key to the same per-course object, using course->color().name(). QColor::name() defaults to the #RRGGBB form, which matches the input format of course-color, so the values round-trip cleanly. Any alpha component is dropped, which is probably fine since colours are entered without one. The existing keys stay the same, so current consumers are unaffected. A test should set a colour on a course and check that the JSON reports it in lowercase #rrggbb.